Only the first speech synthesizer in a process can speak: any other one silently returns nothing, even once the first is gone. Destroying a synthesizer can also hang for ever while the speech library shuts down. Any number of synthesizers should work at once, and teardown should never block.

Right now each SpeechSynthesizer starts espeak on its own in EnsureInitialised. The atomic library_taken flag stops a second instance from starting it, so that instance just returns nullptr. The destructor calls espeak_Terminate and clears the flag. That shutdown can wait for ever on a thread of espeak's own. The engine keeps all its state in globals, so per-instance state like tried_, ready_, sample_rate_ and voice_ describes something the instance does not own. I'll move that state into one function-local static shared by the process, with a mutex so only one text is made at a time. The library is started on first use and never terminated, because the end of the process frees it anyway. With no destructor left, the class needs no special members, and each instance keeps its own cache_.

UseVoice already sets rate and word gap each time it switches voice, so startup no longer needs to set them. The shared Voice field must be read and written only under the lock, because another synthesizer may have switched voices in between. Voice is cleared before the library is asked, so a failed switch never leaves a stale match. If startup fails, Tried stays true and SampleRate stays 0, so later calls fail fast instead of retrying. Tests should cover these: two synthesizers both produce speech; destroying one leaves the other working; alternating voices across instances gives the right language each time.